When a conversion is set to write a different container than its input (for example MP3), the output path still keeps the input's extension. Outputs should carry the chosen format's extension. The skip-existing check, the clash detection and the reported output names should all use that same path.

Right now ConvertOneFile builds the output path with MakeOutputPathIn(choice.folder, input, choice.suffix). That call only knows the folder, the input and the suffix, so the input's extension carries through unchanged. The path then feeds the on-input check, the skip-existing test through IsFinishedOutput, and the write itself. Once settings.container can pick another format, all of those point at the wrong name. I'll give MakeOutputPathIn an extension argument and pass ContainerExtension(settings.container) here. That means including the sound file formats header. I'm not renaming after the write, because every check has to see the same final path.

The other callers need the same argument or they fall out of step. These are the CLI result text, FindOutputClash and CountExistingOutputs. There is a new edge case: beside-input outputs can now clash too, since "a.wav" and "a.flac" both become "a_ZEL.mp3". So the clash check must also run when the container is not kSame. Tests should pin the extension when the container is same and when it differs, skip-existing matching the renamed file, and that beside-input clash.